The progress-and-stop object only names saving, but colour reduction for GIF also reports through it and checks for a user stop. That work can take a while too. The object, its scope and its row-report call should be named for work in general, so callers and new workers don't read it as save-only.

Today EncodeProgress carries a row total, a done count, a stop flag and an ask/answer wait before commit. EncodeProgressScope installs it as the thread's current object, and encoders report through RowsEncoded(). GifColorReduction already picks it up through CurrentEncodeProgress() to check for a stop while counting colours. That is not encoding, and the header comment still says "a save". The behaviour fits any long job, so I am renaming rather than adding a second, parallel class for reductions. A second class would duplicate the stop and wait logic and split the thread-local.

This header's include and the progress parameter of EncodeAndWrite follow the rename. So do the matching definition, the BMP, JPEG, GIF, PNG and WebP encoders, the colour reduction and the moved implementation file. Other callers that construct the object probably need a look too. Semantics stay the same: EAbort on stop, and the percent clamps done to total. A test should still pin down that a stop during EncodeAndWrite ends with EAbort and leaves no file at the path.